When a ride is given on the command line and the file is missing or unreadable, the error message box can appear before the main window is on the screen, so it is not placed over the window. The message about the ride should stand over the shown window.

Today main shows the window and then opens the command-line ride through QTimer::singleShot(0, ...). A zero timer only waits for the event loop to start. It does not wait for the window to be mapped and painted. If the ride fails, the model's error box can come up before the window exists on the screen, and the window manager may then put it somewhere unrelated. I want MainWindow to offer a whenShown(action) that queues the action in m_whenShown and runs it from runWhenShown once the window really stands on the screen. When the window is already shown, it should run soon rather than at once.

A paintEvent override is a good signal that the window is visible. A changeEvent override can probably catch state changes such as the window leaving the minimised state. runWhenShown should move the queue out before running it, so an action that queues another one does no harm. The QTimer include in main goes away. A test should start with a bad ride path and check that the recorded box is modal and comes only after the window is exposed.